The part tests use two separate fixtures, one for the plain parts and one for the effect parts. They do much the same work but name their helpers differently: one starts the music through a helper of one name, the other starts the engine through another. The plain scenes also keep their latches, counters and scene in loose globals, so every test has to know which reset functions to call, and in what order.

I want one shared fixture for all part tests, with one reset that clears every part's state. Each part's state should be grouped, so tests read it from one clearly owned place and none of it leaks between tests.

Right now the plain-scene test file pulls in its own plain-parts fixture and derives `PlainSceneRuns` from `test::PartFixture`, whose helper is `startMusic`. The tunnel and sphere tests derive from `EffectPartTest` and call `startEngine`. The hook tests don't use a fixture at all. They subclass `testing::Test` and call `test::resetEverything()` and then `resetPlainScenes()` in both SetUp and TearDown. The scene state they check, such as `finalFadeLatch`, `nouvoGrey`, the `acces*` counters and flags, `oeilClosingLatch`, `greetIndex` and `accesScene`, sits in free globals. The end scroller, serial/mixi, tunnel and sphere parts have the same loose-global shape.

The need is consistency and isolation. With two fixtures and per-part reset calls, anyone adding a part test has to remember a growing list of resets. A missed one leaves, for example, a latch at 1 from the previous test. That is exactly the kind of thing `FinalFadesOutOnceAfterRow5OfPosition6` and the `accesStep == 8` checks would silently depend on. I'm merging the two fixtures into one `test::PartTest` in `part_fixture.h` and gathering each part's globals into a per-part object: `plainParts` here, and `endScrollerPart`, `serialMixiPart`, `tunnelPart` and `spherePart` elsewhere. A single show-wide reset can then clear them all. I could have kept both fixtures and just added a reset to each, but that leaves two spellings for "start the engine with these rows". Grouping the state also makes ownership visible at the call site.

The helper names have to settle. In the unified fixture, `startEngine` takes rows, optionally a second argument, and key events, and it starts the music. The effect tests' old `startEngine`, which only sets things up before an explicit `playModule()`, becomes `prepareEngine`. So in this file every `startMusic` turns into `startEngine`. I also need to check that `startEngine(rows)` behaves like the old `startMusic(rows)` for the short runs, because `ShortRunEndsAtItsMusicPosition` counts presented frames and the final-scene test expects an all-black last frame. The tunnel tests' `positionsOf` goes away in favour of `evenRows`, which this file already uses.

The hook tests stay on `testing::Test`, since they don't need a display. They call `resetShowState()` in both SetUp and TearDown in place of the two old calls. I still need to confirm that this reset covers what `resetEverything` did for music position, row, `forceRenderType` and the fade channels. `takeStartedFades()` and `fadeChannels[1].speed` depend on those being clean. `fadeRunning(4)` becomes `fadeRunning(Fade::OutToBlack)`. That is probably the same channel by name, which I should check against the enum, because the final-scene test turns on that fade being over.

The edge cases are the spots where tests write state directly. `EndHoldingOnEntryOrEscapePresentsNoFrame` zeroes `finalFadeLatch` and, for the final scene, sets it to 1 to pretend the fade has run out. Those writes now go through `plainParts`. `AccesFlashChainAndFundaRows` snapshots `accesCounter` before each tick and expects the flash step to reset it, then count it to 1. `AccesStartsAtFrame1000` compares `currentScene` by address, so it must point at `&plainParts.accesScene`. If the scene object moved and a stale global remained, that comparison would fail.

The tests should keep pinning the same behaviour with the state read from its new home. Flashes land at rows 1 and 7 of positions 30 through 33, and `accesStep` ends at 8. Malade starts at 3001 and is never cleared, and `accesFlash` is limited to positions 27–29 below row 8. The final latch fires once, `greetIndex` reaches 4, and `timerFrame` and `fogDistance` hold their values on acces entry. Running these alongside the other part tests in one binary should show that the shared reset really isolates them.